The benchmark programs each keep their own private helper for reading processor time, one for this process and one for finished child processes, and the copies differ slightly in form. The shared bench support should offer these once, so that every benchmark measures CPU time the same way.

Today the encoder benchmark defines ProcessCpuSeconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and ChildrenCpuSeconds, which reads getrusage(RUSAGE_CHILDREN). Another benchmark has its own ChildProcessorSeconds that does the same getrusage sum with slightly different arithmetic. These are duplicates, and any fix to one would have to be copied into the others. The shared bench file already holds Fastest and MakeScratchFolder in namespace kest::bench, so I am moving both helpers there as ProcessorSeconds and ChildProcessorSeconds and declaring them in its header. The header comment explains that the first covers all threads of this process and the second covers finished children only.

I am keeping the explicit double casts from the encoder version. The shared file needs sys/resource.h and time.h; the encoder benchmark can drop both includes, and the other benchmark can drop sys/resource.h. Every call site switches to the kest::bench:: names.

A test should check that both functions never go backwards. ChildProcessorSeconds should also grow, or at least not shrink, after a child process run by system has finished.